The dial command reports its failures by throwing exceptions. That covers an unknown calling card, a contact with no phone number, an empty dial string, and a dialler result meaning missing facility, unknown method or failed dial. The other command handlers in the CLI are moving to returning a status, and dial is now the odd one out. Its failures should come back as ordinary returned results, with the same messages as today. The command should also check that its session actually opened before it touches contacts. Then every command handles errors one way and the dispatcher treats them alike.

Right now CardFormat loads the calling cards and looks the name up by shown name. It falls back to index 0 for the void name, or to a lookup by card name, and throws Failure("no calling card …") when it finds nothing. Dial builds a Session and reads the contact if the target parses as an oid. It throws when that contact has no default number, when the composed number is empty, and on the kDialMissing, kDialUnknownMethod and kDialFailed results. Nothing checks whether the session opened. The other command files now use Result/Status with Fail(...) and call session.Open() explicitly, so dial has to match or its errors escape on a different path.

CardFormat becomes Result<Str>, returning Fail on a miss and the card's format otherwise. Dial becomes Status. Right after constructing the Session I call session.Open() and return its status if it fails. That keeps ReadContact from running against an unopened manager. The card step can't stay a one-line nested call any more. I unwrap the Result first, pass its status back on failure, then call ComposeDialString with the value. The three dial-result checks become returned Fail values and the function ends with Status::Ok(). ParseDial keeps whatever error style it has. The sibling files still throw UsageError for bad arguments, so it probably stays that way.

One ordering point matters. The result is still written to context.out before the failure checks, so callers still see the numeric code even when the dial fails. Also, TheDialer().Hooks().addIn is reset before those returns, so the early exits leave no dangling hook. Tests should check that an unknown card name yields a failed status with the "no calling card" text and never reaches the dialler. They should check the no-number contact case and the empty-number case. Each dial result code should map to its message, still with the code printed first. A session that fails to open should return that status.